The plain dot curve and the round spectro curve each carry their own copy of the premultiplied-pixel multiply and the thread launcher, and each picks its paint thread count by its own rules. The two should share one implementation and one policy. Separately, painting a large plain dot plot still blends every pixel of each dot's stamp box, including fully transparent corners, and runs the full blend formula for opaque pixels. Dense plots should paint faster, and the output must stay pixel-identical to what Qt's raster engine would produce serially.

Both curve files define the same byteMul and the same runOnThreads template, and the copies have already drifted in their comments. The thread-count logic has drifted in substance. PlainDotCurve honours m_paintThreads when it is positive. Otherwise it takes count / kMinDotsPerThread + 1, capped by hardware concurrency and kMaxThreads, and clamps the result to chunks and paintable.height(). RoundSpectroCurve::paintThreadCount instead stays single-threaded below twice its per-thread minimum, divides by the minimum without the +1, and caps the count at rows / 8 so each band keeps at least 8 rows. I want one shared header for the byte multiply and the thread runner, and one function that takes the dot count, the row count, the user override and a minimum number of rows per band.

With that, the spectro curve passes 8 rows per band, keeping its "each band keeps a few rows" intent. The plain curve passes 1 and still caps the result by chunks itself, because its mapping phase splits work by chunk. The plain curve's automatic count may now differ from what the old +1 formula gave. That is acceptable because pixels do not depend on the thread count, but I will check that the shared function never returns less than 1 and still gives m_paintThreads precedence. The std::thread includes and per-file constants can then go from both files.

The performance part is in the plain curve's band loop. Today every dot blends over its whole stamp rectangle clipped to the band and the paintable columns. For round symbols a good share of that rectangle is fully transparent, and each such pixel still costs a byteMul by 255. I will precompute, once per paint, the first and one-past-last non-zero column of each stamp row. In the loop I intersect that span with the existing x0..x1 clip. A row with no colour keeps first at the stamp width and end at 0, so the intersection is empty and the loop does nothing. A dot partly off the left or right edge still gets the correct overlap, because both bounds are maxed or minned against the clip.

Inside the span I add two shortcuts. An alpha of 255 writes the source directly, and a zero source leaves the destination alone. Working through byteMul, a factor of 0 yields 0 and a factor of 255 should return its input unchanged. So these shortcuts probably save work without changing any pixel. They also match how Qt's source-over treats opaque and clear source pixels, which keeps the "as the raster engine would" promise easy to argue. A source with non-zero colour but zero alpha is not skipped by either test, so it still goes through the general formula as before.

Band ordering is untouched. Each band still blends its dots in sample order, so every pixel sees the same sequence of blends as a serial paint. The changes narrow which pixels are visited and how a visited pixel is computed, nothing else.

A test should paint the same dense curve through this path and through plain QwtPlotCurve onto a raster image, then compare the results pixel for pixel. It should cover an antialiased round symbol with transparent corners, an opaque square symbol, dots clipped at every canvas edge and at band boundaries, and several forced values of setPaintThreads against the automatic count. Thread counts of 1 and many must give identical images. A spectro test should confirm its output and band count are unchanged for a fixed override.